When several categories are cleaned in one go, each category's clean is kept as its own undo entry. Undo then takes back only the last category instead of the whole run. A multi-category clean should be kept as a single undo entry, so that one Undo restores everything that run removed. Single-category cleans should keep being recorded as they are today.

Today CleanSession::run logs the clean, sets the result to completed and calls runCleaningWorker. Straight after, it always calls recordCleanForUndo on the outcome and stores the id and failure in the report. A caller that loops over categories therefore gets one undo entry per category and has no way to turn that off. I want to keep run's contract unchanged for the existing single-category callers. So I'll move the body into a new runUnrecorded, which does the clean and the logging but never records, and leaves undoId empty. run becomes a thin wrapper that calls runUnrecorded and records only when the result is CleanResult::completed.

That guard matters. An empty selection returns early with a default report, and before, that path never reached the recording call either, so it must not start recording now. The multi-category caller will collect the outcomes itself and record them as one entry. I still need to check how recordCleanForUndo can take several outcomes. Tests should pin down that runUnrecorded leaves undoId empty and writes no journal, and that run still produces an undoId after a completed clean.